The sources no longer match what the project's formatter produces under its current settings, so a format check flags them and every later edit drags in unrelated whitespace churn. Bring this class declaration and its implementation into line with the formatter, with no change in behaviour.

In the `InstanciaUnica` declaration, the trailing comments on `carpeta_` and `estado_` are padded out to match the column of their neighbours' comments. The formatter only aligns trailing comments within a run of consecutive commented lines. `carpeta_` sits between `aviso_` and `carpetaTomada_`, and `estado_` follows `escucha_`; none of those three carries a comment, so each of these two lines stands alone and should get the plain two-space gap. `bloqueo_`, `privada_` and `nombre_` do form a run, so their alignment stays. I rewrap by rerunning the formatter, not by hand, so the result is exactly what the check expects.

The implementation needs the same pass. There the formatter rejoins ternaries and `openat`/`open` calls to a wider line limit. It also splits the `struct stat nombre {}, abierto {}` declaration in an awkward way. That is the tool's output, and I keep it rather than fight it. Nothing changes semantically, so no new test applies. What must hold is that everything still builds and the format check reports no differences.